The block pipeline's tests leave two behaviours unchecked. When a pass is asked for more workers than it takes, it should start only the most it allows and still hand every block to the caller in order. When the caller's use of a block runs out of memory while the workers hold every slot, the workers should end and give back everything they hold, so the caller can go on alone in a block of its own. Both need tests, and the slot budget a test sets up should come from the same rule the pipeline uses.

Today Blocks_by_workers maps stacks for the workers and keeps per-slot records in fixed arrays sized Most_slots, which is 2 * Most_workers + 4. The worker is a lambda over the shared lock, counters and condition variables. Since those arrays are fixed in size, a caller asking for more than Most_workers must be held to Most_workers, or the slot records overflow. I need to check where that clamp happens in the pass. Either way, no test states it. The second case is when the caller's own use fails with bad_alloc. The way out is to stop the workers, destroy the slot blocks, and carry on in turn with a single block. That only works if the slots' memory really comes back before the caller builds its own block.

The other file is being reshaped around this: thread starting moves out into its own routine, the shared state into a struct, and the slot count becomes a constexpr function of the worker count. With that function, a test can give a block type a budget of exactly the slots for a given number of workers, without hardcoding 2 * workers + 4.

For the first test I use Refusing_start with Refused_from set far out of reach, so no start is refused. I ask for Most_workers + 5 workers and expect Starts to equal Most_workers, with all 200 blocks seen in order. For the second I use a block type that counts the room left and throws bad_alloc when none is left, and give it room for exactly the slots for four workers. The use throws whenever the room is zero. The test then pins down several things. There is exactly one short use, so after the fallback the caller's own block fits and no further use runs short. All 100 blocks arrive in order, so the failed block is retried rather than lost. At the end the room is back to the full slot count, so nothing leaks or lives on after the pass. The type deletes copying, so the pipeline has to build blocks in place.

There is also a small tidy-up in Reals. It now appends the separator and each value step by step instead of building a temporary string from a ternary and an addition. The output stays the same.